The test class has a standalone test for the support screen that repeats the setup of the exit test: fake platform, forms, frmStartup, Form_Load, showing the support screen. What it checks is that the screen borrows the start-up form's icon and appears only once. We want those checks folded into the exit test that already shows the support screen, so the suite has no near-duplicate test and the full support-screen scenario lives in one place.

supportScreenBorrowsTheIconAndComesOnce builds a FakePlatform, Forms and frmStartup, loads the form and calls ShowSupportScreen. It then checks five things: the screen is non-null and visible, its picNagscreen2Icon pixmap equals the first IMGIcon rendered at 32×32 and is not null, and after a second ShowSupportScreen, supportScreen returns the same screen pointer. Last, it calls HideStartupForm and confirms the start-up form stays loaded. The exit test exitUnloadsStartupFormThenSupportScreen, run for both the "E&xit" row and the frame row, already builds the same objects and already asserts the screen is non-null and visible before it exits. Only the icon and once-only checks are new. I will move them into the exit test, right after the check that the platform has not ended. I will also drop the standalone test, unless the HideStartupForm check turns out to be covered elsewhere, which I still need to confirm.

Where the checks go matters. The second ShowSupportScreen call has to come before the assertion that loadedForms equals exactly the start-up form and the screen. Then that assertion also proves the repeat call did not load a second screen, and the unload order the test checks is unchanged. The icon checks run once per data row, which costs little. A short comment will say what they check.